The session-file tests repeat the same block three times. Each one spies on the window's status bar, types a few digits into the B3 bridle field, tabs out, waits twice the keeper's interval, and then counts what the status line said. Because the copies can drift apart, it is hard to see that the tests differ only in the keystrokes and in what they expect. I want one shared way to type a sequence of values and get back the status-line messages as plain text. The tests should assert the same things as before, but read more simply.

In this file, three tests repeat one pattern nearly line for line: the always-full device, the blocked sessions folder, and the unwritable folder inside a scope. Each creates a QSignalSpy on statusBar() for QStatusBar::messageChanged. It then loops over a list of key strings, calling w.type("B_length[2]", keys), then w.tab(), then QTest::qWait(SessionKeeper::kIntervalMs * 2). Finally it checks said.count() and sometimes digs into said.at(0).at(0).toString() to look for "cannot be kept". This is part of a wider tidy-up. The other test files are moving their copies of the Bridles dialog helper onto the fixture as Window::choose_counts, and the benchmark is pulling the body of its keystroke loop into a method.

I'll write a file-local free function, said_while_typing(Window&, std::initializer_list<const char*>). It sets up the spy, runs the loop, and converts each captured signal's first argument into a QStringList. I could put it on the Window fixture as choose_counts is being put there. But it depends on SessionKeeper's interval and is only used by these session tests, so it belongs here. Returning strings instead of the spy keeps the QVariant unpacking in one place. The tests can then write said.size() and said.front().contains(...).

The spy has to exist before the first keystroke, and it goes out of scope once the function returns. That is fine because every message we care about arrives during the waits inside the loop. The wait per key stays at kIntervalMs * 2, so the timing the tests rely on does not change. In the scoped test, the window is destroyed only after the helper has returned, so that ordering is unaffected. The function only works with the B3 field, and its comment says so. I'll keep the call sites' checks on the final field text ("3.00" and "2.00") and on platform->messages being empty exactly as they are.

The assertions themselves should not change. The full-device and unwritable-folder tests still require exactly one status message containing "cannot be kept". The blocked-folder test still requires exactly one message, with no check on its wording, as today. If the helper ever started reporting more or fewer messages than the old spies did, these counts would show it.